The ROS 2 bridge publishes and subscribes to the robot's topics, but ROS 2 tooling never sees a node behind them. `ros2 node list` and `ros2 node info` show nothing, so a user cannot tell which process owns the topics or inspect it the usual way. The bridge should announce itself as a node named trevask_ros2, in the robot's namespace, listing every topic it writes and reads. It should keep working with Humble and with Jazzy (Iron and later count as Jazzy). The test suite should prove this against a real DDS peer.

Today the bridge creates a participant whose user data holds only "enclave=/;". It then creates a topic, a QoS and a writer or reader for each ROS topic, using helpers from the bridge's own DDS endpoint header. Nothing is ever written to ros_discovery_info. ROS 2 builds its graph of nodes from that topic, so the bridge's endpoints look orphaned. A small node-announcement piece is needed: one writer on ros_discovery_info whose sample names the node and lists the GIDs of its writers and readers. It has to live as long as the bridge and be withdrawn before the participant goes.

The participant creation, topic-name mapping, endpoint QoS and renamed descriptors are about to move into a shared ros2 interop layer, together with the announcer and a Distribution enum. I'd rather use that layer than grow the bridge's private helpers further. Announcing a node needs the same participant and type-hash rules the endpoints already follow. In the bridge, the announcer member sits after the participant. The destructor resets it explicitly first, so the node is withdrawn while its writer still exists. Start fails with a clear message if the announcement cannot be set up. The Humble layout of Range becomes a descriptor member renamed to Range's type name. Its name is a literal, so it outlives the topics.

This test file has to follow along. Entity now comes from ros2, not ros2_bridge, and ok() becomes valid(). The test peer also used the old CreateTopic to put a type on the wire under another name. I'll build that with ros2::RenamedDescriptor and dds_create_topic instead. The renamed descriptor must outlive its topic, so the peer keeps these in a std::deque; its elements don't move as more are added. The peer also exposes its participant so the test can open its own readers on it.

The options test used "rolling" as the refused distribution. With the parser delegated to ros2::ParseDistribution, and the message now saying iron and later count as jazzy, rolling is probably accepted. So the refused example becomes "foxy", which is older than Humble and stays unsupported. The expected reason text "not humble or jazzy" still matches the new message.

The test has two parts. First, read ros_discovery_info with a reliable, transient-local reader, so a sample written before the reader exists is still delivered. Find the node entry whose name is trevask_ros2 and whose namespace is "/" plus the robot name. Check its counts: 16 writers (6 sonars, temperature, 3 batteries, joints, 3 raw, camera, diagnostics) and 13 readers (cmd_vel, 6 motors, 6 servos). Exact counts catch an endpoint that was forgotten or created twice. Checking namespace as well as name guards against announcing at the root. Second, read the built-in publication topic and find the sonar_1 writer. Its user data must start with "typehash=RIHS01_" and be 16 + 64 + 1 bytes long: the prefix, 64 hex digits and a trailing semicolon. That is the form Jazzy endpoints use.

Edge cases: the discovery sample may arrive before every endpoint is registered. So the check waits for a sample with the full counts rather than failing on the first sample. The user data buffer from dds_qget_userdata has to be freed. The ROS-side test peers, created through the peer's own endpoint helper, stay as they are apart from the renaming change.